Players who use a screen reader have no good way to follow a game as it happens. The calls, wins, refused claims, other players' chat, people joining and leaving, and the link dropping or coming back all land in the log or on screen, where they are easy to miss. Each of these should be spoken once, in plain words and without the log's "** " markers. Calls and chat should be optional topics. The player's own chat and own arrival should not be repeated back. The player also needs to hear when BINGO! becomes available, and to be able to ask for a summary of the card state at any time.

Today BingoGame reports everything through Log lines meant for reading, plus narrower signals such as NumberCalled, LinkDown and PlayerJoined. None of these is a stream of spoken news. Some of the log lines carry a "** " prefix, and nothing spares a listener from duplicates. A call can arrive twice, once as "7" and again as "07". A win can be repeated. A lost link is reported again while it stays lost. A latecomer's catch-up would replay a whole round. The game is the place that knows the plain wording, so I'm giving it a News signal tagged with a NewsKind. Chat, call, refusal, join, leave, link lost and link back each emit plain text, and the player's own chat and own join are skipped there.

Deciding what is worth saying belongs in a separate Announcer that listens to the game. I could put it in frmMain next to setBingoLit, but that would tie the rules to widgets and make them hard to test. The Announcer takes the game and emits Announce strings. It tracks what it has already told within a round: a call once per round, a win once per round, a link change only when the state changes. It keeps switches for the Calls and Chat topics. SetBingoLit speaks only when the button goes from unlit to lit. TellCardState answers every time it is asked, with either "No number called yet." or the last call and the count of unmarked called numbers it is given. The window creates the Announcer, feeds it from setBingoLit, and builds a view for the choices.

The edge cases are mostly about repeats. After the round is reset, the same number called again must be told again. A catch-up step for a late joiner must not be told at all. An emote has to read as "Bob waves" rather than as a log line. The final "gone" must give a distinct message telling the player they may close the window. Joining and leaving by others must still be told when calls and chat are switched off.

The test drives a Game through step strings and collects every Announce. One table covers each topic, including the switched-off case. A second test covers BINGO! lighting twice across an unlit gap, and card-state requests before and after a call, with the state told on both requests.